Editing an animation should be undoable: a snapshot taken before an edit has to keep the animation's gestures exactly as they were, even after the live animation changes. We need a test that proves this, and that proves snapshots reuse the character template instead of copying it.

Snapshots of an FZuvoAnim are probably made through the edit-action machinery in model/edit_actions.h. An anim_copy wraps the animation, and clone() hands back an anim_snapshot. Nothing in the animation tests checks what such a copy holds. If the gesture track were shared instead of copied, deleting a gesture from the live animation would quietly change the saved state, and undo would bring back the wrong track. If the character template were copied deeply, each snapshot would duplicate the whole template for no gain. I want a test that fails in either case.

I add the idle clip from 0 to 3000 and the talk clip from 3100 to 6000. The snapshot then holds three gestures, probably the two clips and a tween. I wrap the animation, clone it through the anim_snapshot interface rather than only copy-constructing it, and delete the first live gesture. I check that delete_gesture succeeds. The clone should still report three gestures, and its get_character() should be the same pointer as the fixture's character. The live list should drop to one entry, because the tween goes with the deleted clip.